The info page's notes say only that versions 1, 2 and 3 do not show "Uložení OK" after sending. That is incomplete. These versions have no emulation levels, so the program checks only the parameters. If levels loaded from a file are sent to them as well, the user sees "Uložení neověřeno!" and has no explanation. The note should say this so the message is not read as a failure.

`InfoPage::notes` builds the Czech help text with `arg()` placeholders. The third placeholder is `captions.sendBlock`, which the test sees as "Odeslat do ŘJ". The current sentence says only that versions 1, 2 and 3 "nezobrazují … hlášení Uložení OK". Versions 1–3 simply lack emulation levels. After a send the program verifies only the parameters. When levels come from a loaded file and are sent too, the result is "Uložení neověřeno!". I reword the sentence to explain this and keep `%3` so the button caption is still substituted. The `arg()` call and the shortcuts section stay as they are. The exact message text should probably be checked against wherever the send-verification code emits it.

The existing test looks for the old phrase "nezobrazují po \"Odeslat do ŘJ\" hlášení", so it has to change. It should now pin down that "po \"Odeslat do ŘJ\" ověří program jen parametry" appears. That confirms both the new wording and that the send caption is still filled in.